Marking or unmarking a word as a new word in the full-text view should show up at once: the word's colour should change in place, with the text neither rebuilt nor scrolled back. Today a change to the new-word marks in the lesson records is treated as a different lesson. That costs a full rebuild and loses the reading position. Also, when the new-word list under the text grows, shrinks, opens or closes, it should move to sit right under the text, and the content area and scroll bars should follow. The scroll position should be kept.

Right now `lessonSignature` builds a key from the records: field 0, a `#`, field 1, and a flag for whether field 4 is empty. `ensureModel` compares against that key to decide whether it needs a new build. Field 0 carries the sentence text, and the new-word mark sits in that text, so toggling a mark changes the signature and forces a full build. If the signature matches, the cheap path only walks the word labels and sets `opaque` for key sentences. It leaves the colour alone, so nothing would recolour the words even if the rebuild were skipped.

The fix has two halves. First, strip `WordToken::NewWordMark` from field 0 before it goes into the signature, so a mark change no longer counts as a new lesson. Second, extend the in-place loop so it also sets each word's colour. For every sentence I take `lesson::pieces` of its record. I walk the labels with a piece index `p` that runs alongside `k` and stops at the marker label, the same way it stops now. A piece that contains both `$` and the new-word mark gets the new-word colour. Every other piece gets `WordColour::Template`. The "nlf" menu item at index 3 chooses between `NewWord` and `NewWordPlain`. I guard with `p < pieces.size()` so a mismatch between labels and pieces cannot read past the end. I could have rebuilt the model and then restored the scroll offset, but the signature check and the in-place pass already exist for key marks, and recolouring is just another attribute of the same pass.

The new-word list needs its own entry point, `placeWordList`, which places the list under the text without laying the text out again. It uses the bottom of the last word label. It switches to the last sentence's Chinese line when `AllChineseCheck` is on. Otherwise, in a picture-book course, it takes the lowest visible lesson image, if that is lower. `SetWordTop` turns that bottom into the list's top. I move the `WordListPicture` widget only when it is parented to `m_fullContent`, and I show or hide it according to `wordListOpen`. After that come `applyFullTextGeometry`, `SetVScroll` and a repaint. The function does nothing before the first layout, or when there is no word-list text or no words at all. `layoutPlain` already calls `SetVScroll` before its repaint, so the scroll bars stay current.

Other pieces have to change with it. `setWholeLesson` swaps the key view's records when the marks are written from the selector; it refuses when the record count or the shown count differs. `pickWord` gains an `onWord` argument so that Ctrl only toggles a mark when the pointer is on the word itself. Form1 creates the word list and connects the word menus. The startup code defaults the colour to red and maps a stored black to RGB(1, 1, 1).

Tests should check three things. Two records that differ only by the mark give the same signature. After a mark toggle, `ensureModel` takes the in-place path and the colour of the affected word flips between `NewWord` (or `NewWordPlain`) and `Template`, while words without `$` stay `Template`. `placeWordList` puts the list under the Chinese line or under the images as configured, and leaves the scroll value unchanged.